The test helper that builds a version 3 RSA key sharing a given key ID accepts any ID, even though an even ID can never belong to a real version 3 key. The database refuses such a packet as a key. As a result, a test can silently build a non-key while believing it shares the signer's ID. Tests should fail loudly on that mistake, and still be able to make the even-ended packet on purpose where that is the case under test.

Today versionThreeKeyOfID writes a version 3 RSA key packet, dated a day before the trust web, whose modulus ends in the eight octets passed, followed by a user ID packet. A version 3 key's ID is the low 64 bits of its modulus, and an RSA modulus is odd. When id[7] is even, the packet therefore cannot be a key of that ID. The database keeps it as read, with no key ID. The helper's name and comment promise a key "of" that ID, so a caller passing an even ID gets something quite different with no warning.

I split the helper in two. versionThreeKeyEndingIn keeps the current construction and names it honestly. Its comment says that even-ended octets yield a refused packet, which a test may want. versionThreeKeyOfID becomes a thin wrapper: it first does EXPECT_EQ(id[7] & 1, 1), with a message giving the ID in hex, and then delegates. I use EXPECT rather than ASSERT so the wrapper can still return the bytes. Rejecting even IDs inside the builder would take away the refused-packet case from the tests that need it. The test that now loops over Alice's even-ID key is one of them. Callers that deliberately want the even case should probably call versionThreeKeyEndingIn directly; existing call sites still need a look to see which form each one means.